Saved simulation results keep only the far-field pattern's levels. The co-polar phase in the E- and H-planes is lost, so results read back from storage cannot drive anything that needs the phase, such as judging the can as a dish feed. Both phase curves should survive saving and loading unchanged.

The sample results in this test set the pattern with three lists: theta, E-plane dB and H-plane dB. The pattern now also carries ePlanePhaseDeg and hPlanePhaseDeg, and the writer and reader handle "ephase" and "hphase" lists under a bumped format header. If I left the sample alone, both phase lists would stay empty. A round-trip check would then pass even if the phase were never written or were dropped on reading. So the aggregate needs two more lists of the same length as theta. They should differ between the planes so that a swap of ephase and hphase fails, and they should include values near ±180 (170, 169.5) so that any wrapping or rounding on the way through is caught.

The store test should then compare both phase lists of the found entry with the stored one, next to the existing hPlaneDb comparison. An empty phase stays valid for results without it, because the reader allows that as long as both planes agree. That case probably deserves its own check later, and I still need to look at whether older saved data is rejected cleanly under the new header.